When a results table is saved as .csv and opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is read as the start of a formula instead of as text. These cells should come out of the .csv behind a single apostrophe so the spreadsheet shows them as written. The .json, .xls and .xlsx outputs must still keep every cell exactly. The random-table fuzz target that reads every writer's output back has to check the .csv against this new rule. Without that, it reports failures on correct output and cannot catch a writer that guards the wrong cells.

The fuzz target builds a random table and runs it through the CSV, JSON, XLS and XLSX writers. It reads each file back with the independent readers in SpreadsheetReaders.h and compares the result with `expectedRows(table)`. Today the .csv is checked against that same `expected` as the JSON and XLS output, so every cell must come back byte for byte. For the .xlsx scratch file, `scratchFile` defines its own small `Folder` struct. It makes a directory with `mkdtemp` under the system temporary folder, calls `std::abort` if that fails, and removes the directory at exit.

The CSV writer is going to put an apostrophe in front of every cell whose first character is one of =, +, -, @, tab or CR, because a spreadsheet would start a formula there. Once it does, the exact-match check on the .csv fails for any random cell starting with one of those characters. So the fuzz target needs its own idea of what the .csv should contain. The header comment, which says .csv gives back every cell exactly, also becomes wrong and has to describe the exception.

I copy `expected` into `expectedCsv` and put a leading apostrophe on each non-empty cell whose first UTF-16 unit is in that set. Then I compare `readCsv` against the copy. I could instead teach `readCsv` to drop a leading apostrophe, but the readers are meant to share nothing with the writers and to read plainly. Stripping the apostrophe there would also hide a writer that adds it to the wrong cells, or to all of them. Changing `expectedRows` itself is also wrong, because the workbook formats keep every cell. This mirrors the `csvCells` helper the unit-test support gains, so the rule is written the same way in both places.

On edge cases: empty cells are left alone. Only the first character matters, so a formula character later in the cell does nothing. A cell that already begins with an apostrophe is not in the set and gets no second one. Plain negative numbers like "-5" are guarded too, since the rule has no exception for them. All six characters are ASCII, so checking the first UTF-16 code unit is enough. A leading tab or CR now comes after the apostrophe. The CSV reader still has to read those back through quoting as before, and the random input will exercise that.

While editing this file, I replace the local `Folder` with the shared `testing::TemporaryFolder`, which the unit tests' `TempFolder` and `ScratchFolder` now alias, and use its `file("table.xlsx")`. Two things need checking. First, that `testing::` here resolves to quillon's namespace. Second, what `TemporaryFolder` does when `mkdtemp` fails. The old unit-test class threw, while the old rows-test class silently kept an empty path. For the fuzzer, either abort or throw stops the run, which is acceptable. An empty path would not be, so it is worth confirming. As a function-local static, the folder is still removed at exit.

I also wrap the over-long lines and the one-line if/else chains in `xmlText` to the formatter's column limit. That changes no behaviour. The fuzz check itself should pin down that guarded cells carry exactly one apostrophe and that every other cell is unchanged. It should also confirm that the JSON, XLS and XLSX comparisons still use the unguarded `expected`. The unit tests through `csvCells` cover the same rule on the fixed awkward rows.